Several screens each build their own white, grey-bordered value box, and the copies have drifted. This screen pads its text 3px on each side while the others use 2px. Value boxes should look the same on every screen and be defined once, so they stay consistent.

Today this file's local `ValueBox` creates a `QLabel`, places it with `platform::Place` at `kRowHeight`, and ORs the alignment with `Qt::AlignVCenter`. Its stylesheet uses `padding: 0 3px`. The other screens carry near-identical copies with `padding-left: 2px; padding-right: 2px`. The duplication is why they differ. I'll move one implementation into the platform panels module, which already holds the sunken panels and `PanelText`, and adopt the 2px style most copies share. The shared function takes the height as a parameter rather than assuming a row height, because each screen has its own `kRowHeight`.

I keep a thin local `ValueBox` wrapper that forwards `kRowHeight`, so no call site in this file has to change. Each screen also needs the `platform/panels.h` include. One visible effect here is that the horizontal padding drops from 3px to 2px, so text sits a pixel closer to the frame. That is the point of unifying. A test should pin down that the shared box lands at the given twips, combines the caller's alignment with vertical centring, and carries the same stylesheet for every screen that uses it.